The module's own directory, used to find sarvik.ini beside the plugin, is recorded and stored in the DLL entry-point file. It sits beside DllMain, in an anonymous namespace and a plugin header. Configuration code and the code that opens a search have to reach into plugin internals to get it. The configuration component should own finding its file, so the config path can be formed without depending on the entry-point code.

Today the entry-point file defines g_moduleDirectory and keeps RecordModuleDirectory, taking an HINSTANCE, in an anonymous namespace. DllMain calls it on process attach. It calls GetModuleFileNameW and, when the result is empty or fills kPathCapacity (so it may be cut), clears the directory so the defaults apply. Otherwise it keeps DirectoryOfPath's result, which probably comes from the plugin's module header. FormConfigPath in the config header consumes that directory, so the pieces live in the wrong place. I will declare g_moduleDirectory, RecordModuleDirectory and DirectoryOfPath in the config header and define the Win32 recorder in the config implementation. The recorder will take void* rather than HMODULE, so the header need not pull in windows.h. That matters because DirectoryOfPath is meant for the portable build too, which lacks _wsplitpath. kPathCapacity then has to come from common/records.h.

DllMain keeps calling RecordModuleDirectory after ConnectHost, now through config/config.h. The plugin/module.h include goes, and fixed_text.h includes move to common/. ApiOpen reads g_moduleDirectory through the config header. Tests should pin DirectoryOfPath for backslash and forward-slash paths, a drive-colon-only path, a name with no separator (empty), and a result too long to fit (empty). They should also check that FormConfigPath returns false with an empty directory.